The summary code keeps its own hand-written machinery for summarising files on several threads while still handing each outcome over in input order: a mutex, a condition variable, a window of outcomes, and a guard that stops the workers on exit. This ordered, parallel processing is general and is wanted elsewhere, but as it stands it cannot be reused, and anyone reading the summary code has to reason about the threading. It should live in one shared place. The summary's behaviour must not change: same outcomes, same order, early stop, and the same timing of the file-started notification.

Today `SummariseInOrder` does two things at once. When the job count, clamped to at least one and at most the number of inputs, is one or less, it loops over the inputs on the calling thread. It calls `onFileStarted`, then `SummariseFile`, then `consume`, and stops as soon as `consume` returns false. Otherwise it starts that many `std::jthread` workers. The workers claim indices under a mutex, wait while they are at least `4 * jobs` ahead of the consumer, and store each outcome in a vector of optionals. The calling thread then waits for each index in turn, moves the outcome out, calls `onFileStarted` and `consume`, and returns early if `consume` says stop. A `StopOnExit` guard, declared after the workers so it is destroyed first, sets `stop` and wakes everyone before the threads join.

None of that is specific to summaries, apart from the two calls at the ends. The scheduling is generic: "produce item i, possibly in parallel, consume in order, stop early." I want to reuse it, so I am moving it into `RunInOrder` in `ordered_jobs.h`. It takes a count, the job setting, a produce function called with an index, and a consume function given the index and the produced value that returns whether to continue. `SummariseInOrder` shrinks to two lambdas. The include list loses `<condition_variable>`, `<mutex>` and `<thread>` and gains the new header.

The one subtle point is `onFileStarted`. With one job it is called just before the file is read, so a window can show which file is being worked on while the read happens. With several jobs it is called on the calling thread just before the row is consumed, because calling it from the workers would run it off-thread and out of order. I could have pushed a "started" hook into `RunInOrder`, but that makes the generic helper carry a concept only this caller needs. Instead I compute `oneJob` here with the same clamping as before and call the hook in the produce lambda when it is true, or in the consume lambda when it is false. This relies on `RunInOrder` running the produce function on the calling thread, immediately before the matching consume, in the single-job case. It also relies on `RunInOrder` clamping `options.jobs` the same way (at least one, at most the count), so that its notion of one job matches `oneJob`. I need to confirm both in the helper, since I pass the raw `options.jobs` through.

For edge cases, empty inputs give a clamped count of zero, so `oneJob` is true and nothing runs. If `inputs.size()` is smaller than the requested jobs, the clamp still treats a single input as one job. Early stop has to keep its current meaning: once `consume` returns false, no further consume calls happen. In the parallel case the workers must be stopped and joined before `RunInOrder` returns, including when consume throws, which the old guard handled. The helper has to keep that guarantee, and the bounded look-ahead that stops workers racing far ahead of the consumer.

The doc comment on `SummariseInOrder` changes. It points to the helper for the ordering contract and spells out the two `onFileStarted` timings, which were previously only implicit in the code.

Tests should pin down several things for `RunInOrder` directly. Consume must see indices strictly in order for several job counts. Stopping after k items must mean no further consume calls and a clean return. Job counts of zero, one, and more than the item count must all work, and so must an empty range. For the summary path, the test should check that outcomes match between one job and several, and that with one job `onFileStarted` fires before each file is read.